When a drop-down list in a panel (for example a song-info box) is open and the user types "/" or a keypad digit, the key goes to the player instead of the list. "/" may switch into command mode, and the keypad's deck keys may load a song into deck 1 or step the crossfader. Keys typed into an open list should belong to the list. Command mode should not start, no song should load, and the crossfader should not move. The list should stay open.

Enter in a panel's drop-down already stays with the box, whether the list is open or closed: it queues nothing to the DJ Playlist, and in the tag editor's genre box it saves. "/" and the keypad's deck keys probably still reach the window's global key handling when the popup has focus. The open list's popup is its own top-level window, so the key arrives through that window and apparently bypasses whatever check already protects Enter. From there "/" sets frm->bCommandMode, keypad 1 fires "Load Song By Filename" for deck 1, and keypad 4 changes modVariables::iCrossfade.

I want these keys handled by the same rule as Enter: if the focus is in an open list of a combo box, the key belongs to the box. That is better than special-casing each shortcut where it is dispatched, which would scatter the check across several places. I still need to confirm where the global handler intercepts "/" and the keypad and extend the existing guard there. Keypad keys carry Qt::KeypadModifier. Plain "/" comes with no modifier, so the guard must not depend on the modifier.

The test opens a song in panel 1 and focuses cboSongInfo(0) with its list open. It records the current count of "Load Song By Filename" events and the crossfade value. Then it clicks "/", keypad 1 and keypad 4 on the popup's window handle, so delivery matches the window system's. After each key it checks that command mode is off, the load count is unchanged and the crossfade is unchanged. At the end it checks the list is still visible.